Building threads for a large mail log uses more memory than it needs to. The block structure keeps several per-mail arrays, and some of them are only needed in special cases or duplicate information kept elsewhere. Examples are a bottom pointer that matters only at tops, a block size that only some tests ask for, and a separate per-mail depth array. I want thread building to take noticeably less memory per mail, without changing the threads it produces.

Today ThreadBlocks keeps six per-mail vectors besides the scratch path. up_ is -1 at a top, and bottom_ is valid only at tops. In rel_, a top always holds 0 because nothing uses it. size_ is always filled with a count that the thread builder itself probably never reads. Meanwhile make_thread allocates a separate per-mail depth vector. My plan is to fold the bottom into up_ at tops, encoded as -2 - bottom. A negative value still marks a top, and -1 is avoided so that bottom 0 is distinguishable. That frees rel_ at a top to hold the top's own depth, exposed through depth(t), so the caller's depth vector can go away. A member's depth is then its top's depth plus below(). size_ becomes optional behind a countSizes constructor flag and is left empty when off.

top() and below() still need a look. They must treat any negative up_ as a top, not test for -1 specifically. In glue, I read c's bottom before overwriting up_[c], and I link next_ from t's old bottom before storing the new bottom in up_[t]. In unglue, each freed member becomes its own bottom again. t resets to its own bottom but keeps its depth in rel_, because the thread builder still needs it. Every size_ update is skipped when the vector is empty.

Tests should cover several cases. Gluing must keep top(), below() and nextMember() consistent, including a block whose bottom is mail 0. Repeated glues must chain bottoms correctly. After unglue, the top's depth must survive while the members become clean singletons. size() must be correct with countSizes on. All call sites that construct ThreadBlocks need the new argument.